The PermissionDenied port test skips itself when the suite runs as root, which is the usual case on a fresh CI machine. There, the path that reports "Permission denied" when a port is opened is never exercised, and neither is the cleanup after that failure. I want the test to check the real error message as root too. It should also confirm that the failed open leaves the port disconnected and releases whatever it had taken, so that a later open by a privileged caller succeeds. Non-root runs should keep checking what they check today.

Today the test starts by checking geteuid() and skips when it is 0. For a normal user it creates a file in the temporary directory, chmods it to 0, links it into the ports directory as COM3, and expects the opening error to name COM3, the locked path, code 13 and "Permission denied". Root ignores file modes, so that setup cannot fail for root, and the test gives up. On CI, which usually runs as root, the permission branch of the open error handling is never covered.

I'll keep the unprivileged branch as it is, only turned into an early-return block. For root I need a file that root owns but an ordinary user cannot open. The simulator's slave terminal fits: a pty is normally readable and writable only by its owner and the tty group. I'll stat sim.slavePath() and assert that the "other" bits (mode & 0006) are clear, so a loose pty setup fails loudly and does not pass by accident. The port stays COM5 here, so the expected message names COM5 and the slave path. The fixture probably points COM5 at the simulator already; I'll check that before relying on it.

To be unprivileged without giving up root for the rest of the process, I'll drop credentials in one worker thread only. The libc wrappers setuid and setgid apply the change to every thread in the process, but the raw SYS_setgroups, SYS_setresgid and SYS_setresuid syscalls change only the calling thread. I'll use nobody (65534) and drop groups first, then the gid, then the uid, because changing the uid first would take away the right to change the others. If any of these calls fails, for example in a restricted container, I skip rather than fail. The thread is joined before any assertion on its result runs. The nobody thread has to get through the path to the ports directory, so I'll chmod the temporary directory and the ports directory to 0755 beforehand.

Whether the open reaches the point of opening the device depends on where the port keeps its lock. If the lock lives under the temporary directory, the nobody thread may not be able to create it, and the test would then see the wrong error. That needs a look.

Once the thread has joined, the main thread still has root. I'll assert GetConnected() is false, then call Open() and expect no exception and a connected port. That is the real point of the test: the lock the failed open took is freed, not left behind. If the release were missing, the second open would report the port as busy.